When a window's surfaces are brought up to date, every surface that needs black pixels of its own gets them while the surfaces are locked for the apply. This covers a new surface that nothing shares black with, a grown surface that keeps drawn pixels, and a surface that still reads shared black when something is first drawn on it. For large surfaces, allocating and filling that memory takes time, and the windows wait on the lock for all of it. The black pixels should be ready before the lock is taken, so applying commands no longer stalls the windows, without changing what ends up on screen.

Today the black pixels are made inside apply. CreateCommand::apply calls newSurface. ResizeCommand::apply calls newSurface when it keeps drawn pixels. Copy and update go through ownPixels, which calls blackImage whenever the target still reads shared black. Apply runs with the surfaces locked, so each of those fills blocks the windows. The pipeline already knows, at queue time, which commands will need such pixels and at what size, so that work can move earlier. I'll add a virtual prepare on CommandBase that returns 0 by default. CreateCommand, ResizeCommand, CopyCommand and UpdateCommand override it to fill a prepared image and return its bytes. Each apply then takes prepared by std::exchange when its size and format match, and otherwise falls back to making the pixels as before. Keeping that fallback means a skipped or mismatched preparation is only slower, never wrong.

The pipeline has to tell copy and update what size they will need. I'll replace noteDrawnOn with drawOn, which returns the surface's size only the first time a surface is drawn on since its create. It remembers that first draw in an unordered_set, m_drawn, which is erased on create and destroy. When the latest command is the surface's own create, drawOn clears the create's shared black, but only if the draw does not replace the whole surface. A whole-surface draw keeps the shared black until its pixels replace it. ResizeCommand gets an ownPixels flag because it only needs fresh pixels when it keeps drawn ones. Every place that emitted frameEndRequested goes through requestApply. It walks m_pending calling prepare and stops adding once the total reaches MaxSurfaceBytes, so preparation can exceed what the surfaces may take by at most one command's pixels.

For edge cases: prepareBlack skips empty sizes and images that are already prepared, so calling it again costs nothing. ownPixels clears prepared even when it goes unused, so stale memory is not kept. Tests should check that the surfaces apply produces are the same with and without preparation. They should also cover a mismatched prepared size falling back, and the first draw on a surface reporting its size while a later draw reports none.